The strip-reveal tests only check that moving the mouse onto a minimized docked bar's strip brings the bar back, with and without a frame. Nothing checks that this stays off when the user turns ShowOnMouseOver off, so the setting could silently stop working. There is also no test for a floating bar that is minimized by its first file check, before it has ever been shown. Such a bar should stay hidden. Its tray icon should still be there even when HideTrayicon is set, and clicking that icon should bring the bar back at full height.

The reveal test is a value-parameterized suite on a bool. The bool only picks "Frame=1" or "Frame=0", and the test always expects that hovering at {300, 1} restores the bar to its height before it was minimized. That shape cannot hold a case whose settings differ in more than the frame, or one whose expected outcome is the opposite. I'll replace the bool with a small case struct. It holds a name, the settings text and whether the strip reveals the bar. The name generator then returns the case's own name, and the existing WithoutAFrame and WithAFrame cases keep their names. A third case, NotWhenSwitchedOff, starts without a frame and with ShowOnMouseOver=0. I prefer a table row to a separate test because the setup is identical: docked at the top, minimized down to the 2-pixel strip, then the mouse moved there.

The negative case needs care, because an absence can only be shown by waiting. A single cursor placement might not produce the mouse-move notification the bar reacts to, and then the test would pass for the wrong reason. So after the first move I make a second one, to {310, 0}, the way a real hand jitters. Then I wait a bounded time, 500 ms, and expect that the height never leaves 2. The timeout is a trade-off. It has to be long enough for a wrongly enabled reveal to show up, but it runs on every test pass. The test still ends with Exit on the bar so the process doesn't leak.

The second gap is start-up. With Float=1, a float rectangle, a File that has just been deleted, HideOnMissing=1 and HideTrayicon=1, the first check should find the file missing and minimize the bar before it is first shown. For a floating bar, minimized means hidden rather than shrunk to a strip. Hidden also means the tray icon is the only way back, so it has to exist despite HideTrayicon. That is the behaviour I want pinned down.

To tell the state apart from a race, I count the tray-icon windows before starting. I then wait until the process's "TForm1" window can be found and the icon count has grown by exactly one. I call FindProcessWindow with its last argument false, which probably lets it match a window that is not visible. I should confirm that, or the wait would never succeed for a hidden bar. Once the window and icon are found, I expect the window not to become visible within 1000 ms. The failure message reports the height, so a bar that flashes up at 2 pixels is easy to diagnose. Then ClickTheIcon should make the window visible and taller than 2 pixels. Last, I delete the temporary file name up front so a leftover from an earlier run can't make the file present.

The helpers TrayIconWindows and ClickTheIcon need a check that they exist and fit this use. Comparing icon counts assumes no other process adds or removes an icon meanwhile, which is acceptable on a test machine. If the program does not behave this way yet, these tests will show it, and the start-up path or the HideTrayicon handling will then need work.

In short, the tests should pin down three things. Hovering never reveals the bar when ShowOnMouseOver is off. A bar hidden at start never appears on its own. And an icon is always present as the way back.